The radial blur's Disc method carries its own disc-averaging machinery: a row ring with prefix sums, distance tables and incremental span tracking. The convolution core already averages discs, but here it is used only for the pixels at the largest radius, while a second, separate implementation handles every other radius. Two implementations of the same operation mean twice the code to maintain, and they can give slightly different numbers for the same disc. The Disc method should rely on the shared core for every pixel, each with its own radius from the map. Output must not depend on how the picture is cut into bands.

At present the disc path of `radialBody` does two things. `largestRadiusDiscs` marks the pixels whose map entry equals `p.maxRadius`, averages them with `discAverages`/`discAverages8` using a pick mask, sets their map entries to 0, and returns the widest half-width left. Then `discPass` handles the rest. It works in strips of `kDiscStrip` columns. For each strip it keeps a ring of edge-padded float rows with double prefix sums. It uses a sorted distance table up to `kDistanceTableLimit`, or `sqrtf` beyond that, to find the full span (d < k) and the weighted rim (k ≤ d < k + 1) of each row offset. Rows that hold a sample whose magnitude is above `kPrefixSafe` are summed directly rather than through prefix sums.

That is a whole second disc engine beside the core's, with its own precision handling, its own threading and its own scratch. The core is to learn to take a per-pixel radius map, so I mean to hand it the map together with `p.maxRadius`. It can then treat the B pixels as one shared disc and every other pixel as its own disc. That removes `discPass`, `largestRadiusDiscs`, the `Distances`/`SpanState`/`RingRow` structures, the span helpers, the `v4d` typedef and the constants `kPrefixSafe`, `kDistanceTableLimit` and `kDiscStrip`. The kernel pass and its constants (`kColumnStrip`, `kRowBlock`, `kRunPixels`) stay as they are.

I could keep `discPass` and only fold the pick step into it, but that keeps the duplication the task is about. I could also pass `widest` alone as the reach. However, `widest` comes from this band's map, so the core's tiling would probably change from band to band. The tiles should be cut by something the same for the whole picture, so the reach is `std::max(halfWidthOf(p.maxRadius), widest)`. Taking the larger of the two still covers a band whose map somehow exceeds B. The header comment has to change to match: the disc is now the core's per-pixel discs over a copy of the image, and its tiles are tasks of the same nested parallel loop.

There are edge cases to carry over. Pixels whose half-width is 0 were skipped (`done` false) and kept their value. The core must leave them untouched too, and I need to check that it does. `used` capped the channels at 3, and the last argument 3 should mean the same thing for images with fewer channels, which is worth checking in the core. The old code summed a row directly when a sample was too large for the double prefix sums. Whatever the core does for such samples has to hold here as well. Radii beyond 512 used `sqrtf` instead of a table, so the core must handle very large discs. The early return for `widest < 1` is gone, so with no blur anywhere the core should do nothing costly. Allocation failure used to be reported by a `discPass` result that `radialBody` ignored anyway, so nothing is lost there.

Other files change too. The core's `discAverages` and `discAverages8` need the new signature that takes the map and B. Other callers of the old pick-mask form need a look, and `<algorithm>` stays in use only for `std::max` now that `std::sort` is gone.

Tests should compare the new output with a reference per-pixel disc average, including rim weighting, for both uint8 and float images. They should confirm that rendering in bands gives the same result as rendering whole, and that Radius 0 leaves the centre pixels unchanged. They should also cover images with one or two channels, very large float samples, and a radius large enough to have gone past the old table limit.